A packed installer gives no indication of which build of the packing tool produced it. When one misbehaves, nobody can tell whether an old or buggy release built it. Each installer should carry a record of the tool build that packed it. Inspecting an installer should then report that maker.

PackInstaller takes the stub's resource tree and swaps in the payload as the language-neutral RT_RCDATA 100, warning if one was already there. It rebuilds the PE image and then zeroes the switch area before writing the switches. The other resources stay as they are, and nothing in the output names the tool build that produced it. The resource tree is the natural place for that record. It survives RebuildPeImage, and inspection already parses it into contents.image.resources. Writing it into the switch area would be wrong, because that area is zeroed and reserved for switches.

I'll call StampMaker(resources, ThisToolVersion()) after the payload is placed and before the rebuild, so the stamp goes into the rebuilt image. On the inspection side, ReadMakerStamp can throw PeError on a malformed stamp. That should become a warning rather than a failure, so old or odd installers still inspect. The header comment for PackInstaller needs to mention the stamp. Tests should show that a packed installer reads back this build's version, that a stub packed twice still has one readable stamp, and that a corrupt stamp only adds a warning.